When standard output cannot be written during a list check, the tool prints only "standard output: cannot write" and leaves out the system's reason. A full disk and a closed pipe look the same, and a plain report already gives its reason. After one write fails, later results may still get through, so the output has a gap where results were lost. The check should end the way a report does: exit status 1, the system's reason on standard error, and nothing more written after the first failure. Names that look alike must also stay distinguishable in every output format.

Today `Output::Flush` calls `fwrite` on the whole buffer and sets `m_Tally.writeFailed` on a short write. It then clears the buffer and calls `fflush`, setting the same flag if that fails. Nothing records why the write failed. `RunListCheck` ends with a bare "standard output: cannot write" and status 1. Nothing stops a later `Flush` from writing again either, so a stream that fails once and then accepts data would hold results with a hole in the middle. Reporting that as a clean failure is misleading.

I'll give `Tally` an `int writeError` next to `writeFailed` and send both failure paths through one small `Failed()` helper. The helper sets the flag and saves `errno`. I clear `errno` before the `fwrite` so a stale value from earlier work is not reported. If a short write leaves `errno` at zero, I fall back to `EIO` so the message always names a reason. Both the `fwrite` and the `fflush` are skipped once `writeFailed` is set, and only the first error is kept. For the text I'll use `std::generic_category().message(tally.writeError)` rather than `strerror`; both are in the standard library. The message becomes "standard output: cannot write: <reason>". That matches what the plain report should print. I still need to check that the report path really produces exactly this form.

There are two edge cases. With a device like /dev/full, stdio buffering may hide the failure until `fflush`, so the fflush path needs its `errno` too. That is why both paths go through the same helper. A pipe whose reader is gone only gives EPIPE if SIGPIPE is ignored; otherwise the process dies by signal and never reports anything. The test has to arrange that. An ignored disposition survives `exec`, so a `bash -c "trap '' PIPE; exec ..."` wrapper does the job. The write end of a `pipe()` created without close-on-exec can be passed to the child with `>&N`.

The test runs both `--check list` and a plain report against both sinks. For each run it expects status 1 and the full "varnel-report: standard output: cannot write: " prefix followed by "No space left on device" or "Broken pipe". That pins the reason text and shows that the check and the report agree. The test closes the read end before running and the write end afterwards.

While I'm here I want a test that pins how look-alike names survive a round trip. The names are "sp" with zero, one and two trailing spaces, "ab" against "a" plus a zero-width space plus "b", and a name ending in a tag character. Each must show as "sp\040", "a\u200Bb" or "tag\U000E0041" in the default, md5sum, bsd and sfv formats. The md5sum family adds its leading backslash only when the name was escaped. Each list written must check back with every line OK and status 0. For the default format, the report's own "文件名称：" lines must show the escaped names ending in "\r\n". If any format fails this, the escaping code probably needs a look too.